The spectrum plot shows only the spectrum and its line marks. Lines of other species fitted inside an integration window look like any other line. Nothing shows how far the measured line peaks sit from their database wavelengths, or how well the wavelength calibration follows them. The counts axis can be neither zoomed nor dragged, and it is always linear, so weak lines beside strong ones are hard to see. I want other-species lines marked in a colour of their own. I want a narrow strip under the spectrum showing the measured scale offsets and the fitted calibration. I want the counts axis zoomable, draggable and optionally logarithmic.

Today the plot has one axis rect. Dragging is limited to the horizontal direction and the wheel zooms only the wavelength axis. A double click calls ShowAll to show the whole spectrum again. Line outcomes map onto TMarkKind with five values: Integrated, Shared, Blend, Saturated and LeftOut. A legend swatch is made for each kind from a table of names, and KindColour supplies the colour. There is no place to show the wavelength scale at all.

For other species I add an OtherSpecies value to TMarkKind. Its swatch table entry is "other species" and KindColour gives it a purple, so it fits the existing legend machinery and needs nothing separate. For the scale I add a second QCPAxisRect beneath the spectrum, held at most 50 pixels high. Its bottom axis follows xAxis through rangeChanged, and its bottom tick labels are off, so wavelengths are read on the spectrum's axis above it. A shared QCPMarginGroup on left and right keeps the two rects lined up. A separate window would be the alternative, but it would lose that alignment.

The scale rect gets three graphs. Offsets_ holds the points the calibration used, drawn as discs. Unused_ holds the points it did not use, drawn as crosses. Calibration_ is the fitted curve. ShowScale fills these, and with empty vectors it hides the strip through ShowScaleRect. ScaleOffsets is exposed for tests, just as Counts already is.

For the counts axis, the spectrum rect now drags in both directions. A mouseWheel handler switches the zoom orientation to vertical while Ctrl is held. SetLogCounts switches the counts axis to logarithmic from one count up, and FitCounts should refit its range in either mode. ShowAll presumably needs to refit the counts too.

The page gains a "Log counts" box that feeds SetLogCounts. It also gains exclusion, saturation and peak-tolerance inputs. The header comment has to describe the new marks, the strip and the Ctrl zoom. Tests should check that ShowScale fills or hides the offsets graph, that an empty call hides the strip, that SetLogCounts toggles LogCounts, and that an OtherSpecies mark gets its own colour.